The per-end analysis of a track (radius, slope and tilt at the start and at the finish) has two entry points: one returns a result struct, the other fills six caller-supplied doubles. Today the six-value form is only a wrapper that builds the struct and copies it out, and the "straight and level" result for short tracks comes from the struct's default member values. I want the six-value form to be the real implementation, so it sets every output itself without relying on those defaults. The struct form should give exactly the same results as before.

At present the anonymous-namespace helper AnalyseEnd returns an EndValues struct. Slope is always computed from the travel direction. Radius and tilt start at kStraightMarker and are replaced only when BezierCurvature reaches kStraightCurvature; a NaN curvature fails the `>=` test and so counts as straight. The struct-returning TrackEndAnalysis starts from a default EndAnalysis, which its comment calls straight at both ends with slope 0. It returns that unchanged when UsableVertexCount is below 2. Otherwise it analyses segment 0 at t = 0 and segment n - 2 at t = 1 and copies the six fields over. The out-parameter overload then calls it and copies the fields again.

The problem is the direction of that dependency. The out-parameter form does no work of its own, and its short-track answer depends on member initialisers in a struct defined elsewhere. If those defaults ever change, that overload changes silently too. It also passes through two layers of copying.

I will make AnalyseEnd write straight into radius, slope and tilt references. The out-parameter TrackEndAnalysis becomes the primary function: it first sets radiusIn, tiltIn, radiusOut and tiltOut to kStraightMarker and both slopes to 0.0, returns early when n < 2, and otherwise lets AnalyseEnd fill each end. The struct overload declares an EndAnalysis, passes its members by reference, and returns it. I considered keeping EndValues and only reversing which overload wraps which. That would still have meant a per-end struct plus copying, and nothing needs it once AnalyseEnd can write in place. The struct form no longer depends on EndAnalysis defaults either, because every field is now assigned.

Inside AnalyseEnd, radius and tilt have to be reset to kStraightMarker before the curvature check on every call. Otherwise the early return for a straight end would leave whatever the caller's variables held. Slope is written first, then the markers, then the curved-case values. One difference to keep in mind is that outputs are now written directly into the caller's storage. If a caller passes the same variable for two outputs, the result can differ from the old copy-at-the-end behaviour. Callers of the out-parameter overload probably pass distinct locals, but that is worth a quick check. The direction choice for the first vertex is unchanged: when CtrlIn coincides with Pos, it uses CtrlOut minus Pos.

The header probably already declares both overloads with these signatures, so it should not need to change. I still need to confirm that both are declared there and that the EndAnalysis field names match. EndValues was local to this file and goes away. It is worth checking whether anything else relied on EndAnalysis's default initialisers meaning "straight". If nothing does, they could be left alone.

Tests should cover the following. A track with zero or one usable vertex gives kStraightMarker for both radii and tilts and 0 for both slopes, including when the caller's variables start out holding other values. A straight end gives the marker for radius and tilt and still gives a signed slope, negative when travelling downhill. A NaN curvature from a vanishing handle also reads as straight. A curved end gives a radius of 1 / kappa and a tilt whose sign follows the direction of travel. Finally, both overloads give identical results for the same tracks.